The deposit slip copies the "Caja de Control" totals (sueldos, aportes 2%, aportes 2.5%, otros conceptos, total). It gets them from the document data, and that data is filled by reading the label texts back out of the employees window. The captions should be kept once, together, as the last run of the totals wrote them. The documents should print that kept copy and not read the window's widgets. Each slip label pair must still show the same text as before.

Right now the `copiados` table in `llenarboleta` mixes loose `DatosDocumento` fields for the totals with the company and amount-in-words fields. Em::datosDocumento fills those totals fields by calling `text()` on Label13, Label14, Label18, Label20 and Label32. So the slip depends on the window's widgets. The same captions are also kept a second time as `label10`…`label32` in `Totals`. Em::generarmontos now keeps them as a `CajaDeControl` member. `DatosDocumento` holds that whole box as `caja`, so the loose members are gone. This file has to follow.

The totals can't stay in `copiados`, because that table points at `QString DatosDocumento::*` members and the captions are now nested one level down. I could spell each one out as a separate call. Instead I'll add a second small table that points into `CajaDeControl` and loop it with `ambas` on `datos.caja`. That keeps the data-driven style, and the label pairs stay exactly as they are: Label109/111, 81/93, 82/94, 83/95 and 85/97. `letras` stays in `copiados`. One edge case: before the first totals run over a list with records, the captions are probably empty. The slip then prints empty text, as an untouched label would probably have given too. The test data has to set `d.caja.*`. The slip test should check that every label pair shows its `caja` value.